Floating tab panels and the main frame's pane arrangement are hard to manage today. A window added beside the main window has no proper place as a floating pane. After pane changes, floating tab panels do not return to where they were or keep the shared colours. Load Default Layout's built-in arrangement also leaves the tool bar and log too small to read. Users need a predictable layout they can restore.

Today LoadDefaultLayout does everything in one long body. If a default layout file is named and the mode asks for it, it loads that file. Otherwise it walks the frame's children and any inner "frame" window, detaches the fixed panes (property grid, control panel, tool bar, log, chat), destroys the tab panels, and rebuilds a fresh tbTabPanel with a Plan View canvas and template-driven lists. Showing a hidden pane goes through ShowPane by name. That re-finds the pane by string and does not say the pane's other settings are kept.

I want to split this up. BuildDefaultArrangement will hold the built-in arrangement. DefaultPerspective will produce the fixed-pane perspective with the tool bar and log sized to be read. ShowFixedPane will take the window and keep its settings. SaveTemporaryLayout and ApplyTemporaryLayout will become public, so adding a floating pane and restoring floating tab panels to their old positions and the shared colours can be done from outside the frame.

Edge cases:
- Panels already being deleted must be skipped.
- A named default file still has to take precedence over the built-in arrangement.
- Every call site of ShowPane needs a look.

Tests should pin down that floating panels return to their recorded rects and that a reset keeps the fixed panes visible.